In the balance windows (F_jz and the read-only F_jz_same_sub), large amounts get cut off in the balance list. This happens most with the totals row's sums and its 盈亏 figure. It happens on load, after the user has narrowed the columns, and after a save makes the sums bigger. Every figure the program shows should be readable in full.

Today Form_Load fills Lvw_record and appends the totals row through ShowBalanceTotals. It then restores the user's saved column widths with GridHelper()->getGridWidth. Nothing checks those widths against the figures. A ten-year household's sums, or a remark column holding "盈亏:…", can simply be truncated. Each later rebuild of the totals after a save goes through ShowBalanceTotals, so it can also produce a wider figure that no longer fits.

I'll add one shared helper in balances that widens columns 1 and 2 to their widest cell. The helper measures with the list's own item delegate sizeHint, so the result matches what the view actually paints. It treats column 3 differently, because that column holds the user's remarks. There it measures only the totals row, since widening for arbitrary remark text would be unwanted. A column that is already wide enough keeps its width, so the user's choice is respected. The helper has to run after getGridWidth on load and at the end of ShowBalanceTotals in both windows. A test should build huge totals, narrow the columns, reopen, save a larger amount, and assert that no figure is cut. It should check the same in F_jz_same_sub.